Writing the restart file GRUVWS in WARMOU takes too long on large grids because every value goes through the general formatted writer. The file should be produced faster, but it must stay byte for byte the same as today. That covers every value size, halfway cases, values that round to zero of either sign, values too wide for their field, and infinities and NaN. Later runs read this file back, and results are compared against it, so even one changed digit or sign would be a regression. The equivalence should be enforced by a test.

Today WARMOU probably hands each grid row to the general writer using the section formats. Temperatures are written as TEMP minus 273.15 with (50(10F8.3/)). Heads in WPOT use (50(10F8.2/)). The three velocity arrays GWVX, GWVY and GWVZ use (50(10(1PE9.2)/)). That writer interprets a format program for every field. On a full grid it does this many times per restart, and the cost adds up. The layout is simple and fixed: F8.3, F8.2, and 1PE9.2, ten fields to a line. So WARMOU can lay the lines out itself and append them to the output whole. That needs a way on the captured output to append text that already carries its line ends.

The easy route would be snprintf with %.3f or %.2E. I don't want to depend on what the C library does with halfway values, with negative zero, or with overflow of the field width. The general writer has its own conventions for all of these, and the file has to follow them. So I will build the digits from the exact binary value. I split x into an odd mantissa times a power of two. I multiply by 10^d and shift with round-half-to-even in 128-bit integers. That width holds a REAL*4 mantissa times 10^27, which the exponent form needs, and a REAL*8 mantissa times 1000. Anything the fast path cannot do exactly falls back to the general writer for that field. That covers non-finite values, values of magnitude 1E6 or more, and results too wide for w. This keeps the rare cases correct without duplicating the overflow and special-value rules.

The edge cases are where the two paths can drift apart. 0.0005 and 0.0004999 are not exact in binary, so their rounding depends on the exact value, not on the decimal literal. -0.0005 and -0.0 round to zero, and whatever sign the general writer prints for them has to come out here too. 99999.9995 and -9999.9995 may carry over into an extra digit and no longer fit F8.2. For heads and velocities, REAL*4 values such as 1.0E30, 1.0E38, 1.0E-40 and 3.0E-45 reach the limits and the subnormal range of float. Subnormals have to be split correctly. NaN and ±infinity must give exactly the general writer's field.

The test should build the expected file from the general writer itself, not from hand-written strings. Then the fixed-point and exponent conventions stay defined in one place. I'll collect records into a small sink that joins them with newlines. Then I write each row of TEMP minus 273.15, each row of WPOT, and each row of the three velocity arrays with the same formats, and compare the result to GRUVWS. The expected temperatures are taken from the stored TEMP minus 273.15, so the reference and the file start from the same doubles.

For the data I use a 20 by 7 by 2 grid. Twenty columns gives two lines per row, which exercises the line break inside a row. Random values come from a seeded generator and are scaled over twelve decades, from 1E-6 to 1E5. Every fifth node takes one of the special values, and WPOT uses a different stride of seven so its special values land on other nodes. GWVY is scaled down by 1E-5 to push into small exponents. GWVZ is negated so both signs appear. One NaN temperature, one infinite head and one negative-infinite velocity are placed at fixed nodes.

The test file needs the records header for the writer and the format programs, and a few standard headers. The Koefft and flow changes alongside are separate speed-ups with their own equivalence tests. I will leave them aside here.